TravelStrip currently carries test-only bookkeeping: Refresh bumps a refresh counter and stores the last repaint flag, and there are getters for both. Production classes should not hold test instrumentation. Tests should still be able to observe strip refreshes, without the shipped class recording them.

Right now TravelStrip::Refresh is an inline body in the header. It updates selection_ when the selection is 0 or more, then increments refreshCount_ and stores lastRepaint_. RefreshCount and LastRepaint exist only so tests can read those values. Inventory has the same counters and GameScreen has a refresh counter, so I am cleaning up all three together. For TravelStrip I give it a virtual destructor and make Refresh virtual, declared in the header and defined out of line in the source file. The definition keeps the selection update, ignores repaint, and calls NotBuiltYet("travel strip pictures") so that the unfinished picture rebuild is flagged. Tests will get a recording subclass in testkit instead.

Subclassing is better than keeping counters behind a test flag because the production type stays clean and fakes can override Refresh. The recording override probably still has to apply the selection the way the base does, either by chaining to the base or by copying the logic. I need to check how NotBuiltYet behaves, since any test that uses a plain TravelStrip and triggers a refresh will reach it. The script-opcode tests now read the counts from the recording strip. Those tests should check that SETDEST refreshes the strip exactly once, and that a selection of -1 keeps the current selection.